Token expiry handling breaks down at extreme values. Issuing a token with a very large (or very negative) lifetime can overflow while the expiry is computed. Verifying a token whose `exp` is far from the present can overflow while it is turned into a clock time, so a far-future or far-past `exp` can get the wrong verdict. Issuing and verifying should give a sensible result for every lifetime and every 64-bit `exp`. Times before the epoch should also round consistently to whole seconds.

Right now `issue` adds `ttl` to `now` as a `system_clock::time_point` and then converts the sum to seconds with `duration_cast`. The addition happens in the clock's own representation, which is probably nanoseconds here, so a large `ttl` overflows before any conversion. `verify` has the mirror problem. It builds a `time_point` from `std::chrono::seconds(exp->get_int64())`, and that has to be widened to the clock's tick. Any `exp` far outside a few centuries of the epoch overflows, so the comparison with `now` becomes meaningless. `duration_cast` also truncates toward zero, which rounds pre-epoch times the wrong way.

I'd rather keep both paths in plain `int64_t` seconds than switch to a wider chrono representation. `exp` already arrives as an `int64`, so reducing `now` to whole seconds once, with `floor`, puts both sides in the same units without any widening. For issuing, I compute `now` in seconds plus `ttl.count()` and check each sign of `ttl` before adding, so the result clamps to the int64 max or min instead of wrapping. The comparison `floor(now) >= exp` is exactly the same as comparing `now` itself against `exp` seconds, because `exp` is a whole number. Dropping the sub-second part therefore doesn't move the boundary. A small helper for "seconds since epoch" serves both functions.

The signature-timestamp tolerance check elsewhere has the same kind of arithmetic and is getting a matching fix, and it uses the same `floor`. Tests should cover: a `ttl` of `seconds::max()` gives an `exp` of the int64 max, and a `ttl` of `seconds::min()` with a pre-epoch `now` gives the min. A token with `exp` at the int64 max verifies now, and one at the min is rejected. Verification fails at the exact expiry second and passes a fraction of a second before it. A pre-epoch `now` rounds down.